Other parts of the engine need to know in advance whether a given start-up script will actually run, without running it. Today that decision lives only inside the code that runs the script, so callers cannot ask it. Classic games must still hear about a missing script.

Today RunStartupScript builds the script path under "Scripts/" and decides on the spot. If the game has an entry module (HasGameEntry) and the file does not resolve to a regular file, it returns quietly. Otherwise it calls RunFile, so a classic game still gets told the script is missing. That decision cannot be reached from outside. Anything else that cares, probably code that tracks which scripts a game really uses, would have to copy the rule and could drift from it.

I'll move the rule into a const query that returns true when the file is a regular file or when the game has no entry module. By De Morgan this matches the old early return exactly. Checking the file first also means HasGameEntry is only asked when the file is missing. RunStartupScript then calls RunFile only when the query says yes, so no separate copy of the rule remains.

A test should pin all three cases:
- A classic game with no script still reaches RunFile.
- An entry-module game with no script is skipped.
- An entry-module game with the script runs it.

The query itself should have no side effects.